Tests that click on canvas positions only work when each one sets the canvas scale and letterbox offset by hand. Otherwise a click can miss whatever a previous test left behind. Every harnessed run should start with pointer events landing where they are made, matching an 800 x 600 window.

HarnessStartRun already resets the global state a run depends on: GraphicsReady, WindowInactive, AudioPaused, and opening the archive if it is not already open. It leaves CanvasScale and LetterboxOffset untouched. One tutorial test currently sets them to identity itself before clicking "back". That makes pointer mapping depend on test order and on whatever an earlier test or window setup wrote. I'll set CanvasScale to {1.0, 1.0} and LetterboxOffset to {0, 0} in the harness start, next to the other resets, and include canvas_projection.h there. The test then no longer needs its own lines or that include.

I'm choosing to fix this once in the harness instead of in each test, so new click-driven tests can't forget it. A test that wants a letterboxed or scaled canvas can still override the values after the run starts. A test should pin down that a click at a known canvas coordinate hits the intended control without any per-test projection setup. Tests elsewhere that still reset state such as EndingActive or TicketTitleEntered themselves probably deserve a look for the same kind of leakage.